While a GIF is being made, the user has no way to stop it short of resetting the player. A conversion that fails midway (a step that cannot be made, a frame that cannot be processed, a failed write, a range with no frames) can leave the window busy with its progress still showing. Users need a cancel option that keeps their video, marks and options. Every way a job can end must give the window back, and bad values should be refused before a job starts.

Today the host hears only that a job has ended, through JobEnded(bool), and the comment on it says "false" means a reset abandoned the job. Nothing marks the start of a job, so the window cannot disable the controls that move the player while the job owns it. Only Reset and Finish clear IsConverting and the busy cursor. Its own comment admits it exists to rescue a chain that stopped on a step error. I will add a JobStarted hook and a Cancel method. I will also add a private End(written) that exits early when no job is running. When a job is running, End clears IsConverting and StepCounter, hides progress, unsets busy and calls JobEnded once. A private CheckValues returns "" or a reason, so Make GIF can refuse before anything starts.

I chose one idempotent End over patching each error path by hand. It makes "every started job ends exactly once, before any message about why" hold for the step errors, for exceptions in CropAndScale or AddFrame (which are rethrown after End), and for a Finish with zero frames. Reset keeps its own path, so JobEnded still fires only when a job was running. Tests should check four things: cancel gives exactly one JobEnded(false) and writes no GIF; a failed step ends the job before the error box appears; zero frames writes nothing; and a cancel after the job has already ended does nothing.